The sandboxed worker should be able to read the local time zone (/etc/localtime) and the system time-zone database under /usr/share/zoneinfo. Without them, local times it produces, such as signing times, may be wrong. The confinement test should confirm these reads succeed.

The confinement test's probeAnswers_data lists paths the confined process tries, with the answer each should get. Locale data under /usr/lib/locale and system fonts come back "allowed". Reading a system program like /usr/bin/env gets eacces. Nothing covers time-zone data. The signing work now arriving alongside probably depends on correct local time, so the worker needs these files. I would rather widen the sandbox to read these two locations than work around them with a TZ environment setting or by copying zone data in, because Qt and libc already look there.

/etc/localtime is usually a symlink into /usr/share/zoneinfo, so allowing only the link would still break resolution. The test should read both the link and a concrete zone file, for example Europe/Istanbul, so the whole subtree is covered. The /usr/bin/env row stays eacces, which shows the allowance does not spread to other paths. The sandbox rule set itself still needs updating to match, and I need to look at where it is defined.